An HTTP response can announce a huge Content-Length, and the client reserves that much memory before any bytes arrive. A peer's claim alone can take a large block of memory. The body buffer should grow only with the bytes actually received, and appending should still stay cheap.

Today TMemoryStream has a public Reserve that calls FData.reserve with whatever capacity the caller passes. THTTPSend::ReadBody uses it in length mode to reserve the announced size, capped at LargestReservation, which is 1 GiB. Even with that cap, a server that merely claims a length can make us take up to a gigabyte at once. Write only resizes FData to the new end, so growth without the reservation is left to the string's own policy. I am dropping Reserve entirely rather than lowering the cap. Any cap is still a size a peer picks. Instead, Write reserves max(end, 2 * capacity) when the end passes capacity. That gives explicit doubling, so repeated appends stay amortized no matter how the underlying string grows.

Removing Reserve means its declaration in the header goes, the class comment is rewritten, and the ReadBody call and the LargestReservation constant are removed. Other callers of Reserve probably need a look. Doubling can still throw bad_alloc on a truly large body, so PerformRequest should catch it, clear Document and fail with a no-buffer-space error. A test should check that a body announcing a large length but sending little keeps the capacity near the bytes received, and that a body built from many appends arrives intact.